The demo mode always builds its host in a private temporary folder that goes away afterwards, so nobody can look at the shares and files the test ran against. Users want to name a folder for the demo host and keep it.

Separately, when DISPLAY or WAYLAND_DISPLAY is set but no display answers, the program still tries to open the window. It should fall back the same way it does when no display is named at all, and say why.

Today AppOptions has headless, json, demo, help and share_root. ParseAppOptions rejects an unknown option, a missing directory after --share-root, a positional argument, and --demo together with --share-root. I am adding an optional demo_dir, set by --demo-dir taking a value either as the next argument or after "=". It implies demo, so it also conflicts with --share-root. A bare --demo-dir or an empty --demo-dir= is a usage error, the same as with --share-root. The usage comment and UsageText need to list the option. Tests should pin both spellings, that demo is implied, and the three error cases.

DisplayAvailable only looks at environment variables, so a named display that is dead passes the check. The window's toolkit lives on the Qt side, so I am leaving this check as it is and putting the probe in a separate DisplayAnswers. The comment on DisplayAvailable should point to it. main then needs one no-display message covering both cases. I am putting that message next to DisplayAvailable as kNoDisplayReason, and wording it as "none that answers" rather than "are not set". While I am in this file, the ParseAppOptions declaration fits on one line.